The render command's PNG writer lives inside the render code and always writes PNG, whatever the file name says. A file named "bad.gif" would get PNG bytes under a GIF name. I want image writing as a shared piece that refuses an output type it cannot produce, a wrongly sized pixel buffer, or an unwritable path, and leaves no stray file behind.

Today WritePng in the render command checks that the buffer holds width × height × 4 bytes and flips the bottom-up rows to top-down. It saves through DevIL with IL_PNG to a ".part.png" temporary, then renames that over the target. The save type is fixed, so the file's extension never matters. That is why a ".gif" name quietly receives a PNG. I am moving the writer out of RenderCommand into its own image-output unit, under a name that does not promise PNG. Then the render command, and probably other callers, can use it without pulling in DevIL and <filesystem>. The writer should decide from the extension whether it can write the file at all, and refuse before anything reaches the disk.

The render test needs the new header and the new name. It should keep the wrong-size case and check that "bad.png" does not exist afterwards. It should add a 1×1 "bad.gif" that throws and leaves no "bad.gif". It should also add "none/bad.png", whose directory is missing, so the save itself fails and the writer still throws rather than returning quietly.